The test PropertiesFromTheMenuReformatTheDimension sets the properties-dialog row by its German label "Texthöhe". The test's folder holds no option descriptions, so the row goes by its key, and the step doesn't reach the text-height override. The test should address the row by the name it actually carries.

The test formats one dimension, right-clicks it, picks menu 32887, and sets row "Texthöhe" to 50 in dialog 102. It then closes the dialog and expects the new text height in the dimension's overrides. The row's caption probably comes from an option-description file. The test runs in a folder without one, so the row shows its raw key, TextHeight, and the German label names nothing the host can find. Shipping descriptions with the fixture is one option, but the test is about the override being updated at once, not about labels. So I'll address the row by key and say why in the comment.

The unload test in the other file also changes which command it probes, from QTRV_dimAngular to QTRV_Zenkora2Acad. That is probably part of the same change to what the test environment registers. It needs a look, but it leaves this test alone. The run must still exit 0, and the height assertions should stay as they are.